Greeting names are capitalised by a local helper that treats the first UTF-16 unit as the first letter. A name starting with a character outside the basic plane comes out split and not raised. Other name code capitalises its own way. Names should capitalise by whole code point, with one rule everywhere.

In `greeting_name`, a Cyrillic word accepted by `compose::is_first_name` is returned through the file's own `capitalised`. That helper does `word.left(1).toUpper() + word.mid(1).toLower()`. It works on UTF-16 units, not characters. When the first character is a surrogate pair, `left(1)` takes only the high surrogate, which `toUpper` cannot map. `mid(1)` then begins with the orphaned low surrogate, so the letter is never raised. The compose code has its own `upper_first(seen.toLower())` for the same job. Keeping two near-copies is how they drift apart.

Rather than fixing the local helper in place, I'm dropping it and calling the shared `text::capitalised`, which takes the first code point whole. Plain Cyrillic names such as "иВАН" keep giving "Иван", so ordinary greetings are unchanged. The shared text tests should pin three cases: a mixed-case Cyrillic word, a supplementary-plane letter such as Deseret being raised whole, and an empty string staying empty.